The GL pipeline's start-up routine does more than GL work. It also starts the frame timer, fills scene switch times, picks the first scene, builds the title solid mesh, records start-up moments and shows the "GLSL ERROR!" message box. That ties gl/ to the director, timing and platform code. Start-up order and error reporting should belong to the show, and gl/ should only offer its GL setup steps.

Today `startPipeline` runs the whole start-up sequence in order. It sets fixed state, loads the five textures and creates the `FrameTimer`. It calls `fillSceneSwitchTimes` and `switchScene` and builds the solid mesh from the `titleSolid` shape. Inside a try it binds GL entry points, creates targets and programs and runs `warmUpPipeline`. It stamps `startupMoments` along the way, and on `GlBindingFailure` it formats the message and calls `showMessageBox`. All of that forces gl/pipeline to include scenes, solid_mesh, warm_up, demo_clock, frame_timer, platform and startup_moments. I will drop that one entry point and make the four existing static helpers public under clearer names. The sequencing, timing stamps, `titleSolid` and error box then move to director/show_start. The pre-roll comment about when the timer starts is about order, so it goes there too.

The one ordering requirement the header should state is that the render targets need the GL entry points bound first. The binding and the catch now live in the caller. Tests that called `startPipeline` need to include director/show_start.h. Those tests should still confirm that the targets, the programs and their uniforms exist after a full start.